The range note beside the percentile can disagree with what the fields show. Calculate and the key filters each switch it on or off, so editing or filling fields some other way leaves it stale. The note should show exactly when a standard score field ends in "*" (trailing blanks ignored), at all times, so the note always explains a mark that is actually on screen.

Today ScoreForm has SetBoundNoteVisible. ControlWndForm forwards it to the window's boundtext label, and the fake form records it in boundNoteVisible_. Calculate sets the note, and KeyFilters hides it through HideNoteWithoutMarks after clearing or editing. That is two writers of the same state, and the fuzz target can only check the note after a press. Any other path that changes texts can leave it wrong. ShowsMarkedResult already decides from the texts alone, so I make the note follow the fields. I drop SetBoundNoteVisible from the interface, from ControlWndForm, from the fake, and from KeyFilters' helper. Where the window now updates boundtext from the fields still needs a look, probably on text change.

Edge cases need pinning. "99*", "99* ", "1 *\t" and a bare "*" are marked. "9*9" and "*99" are not. A raw field's "5*" and an empty field don't count. A test should cover those cases through ShowsMarkedResult. The fuzzer should require the note to match trailing marks in the standard fields both before and after a press. Refusal checks then lose their note clause.